Keyboard shortcuts in the game (Ctrl/Cmd+F for full screen, Cmd+Q to quit, Ctrl+R to reset graphics, and Ctrl+H in the video front end) decide whether a modifier is down by asking for the live keyboard state when the event is handled. If the modifier has already been released by then, the shortcut is lost. A modifier pressed after the key would also count. Each shortcut should depend only on the modifiers that came with that key press, so it works reliably however late the event is handled. The tests should check this too.

Today `Game::event` handles a key event (type 6) by calling `SDL_GetModState()` and deriving `ctrl` and `cmd` from `KMOD_CTRL` and `KMOD_GUI`. A comment there even says it prefers the live state over the event's bits. The tests follow the same idea: each one calls `SDL_SetModState(KMOD_LCTRL)`, `KMOD_RCTRL` or `KMOD_LGUI` before it sends a plain `make_event(6, key)`. So the code only works when the modifier is still physically down at the moment the event is handled.

That assumption fails easily. Events are queued, and a frame can be slow, so Ctrl or Cmd can be released before the key reaches `Game::event`. Then Ctrl+F, Cmd+Q or Ctrl+R is quietly dropped. It also works the other way: a modifier pressed after the key makes an ordinary key into a shortcut. The event already carries the modifiers it was generated with, in `e.b`, so the right source is close at hand.

I'll make `ctrl` and `cmd` come from `e.b & EVENT_MOD_CTRL` and `e.b & EVENT_MOD_GUI`. Once the live query is gone, that file no longer needs SDL for this. I considered OR-ing the live state with the event bits as a softer change. I rejected it, because that keeps exactly the false positive I want to remove: a modifier that is down now but was not down when the key came. The key's own bits are the only thing that describes what the user actually pressed. Ctrl+H in the video front end, which toggles `show_hud`, should read the same bits. I still need to check that it does, and fix it if it doesn't.

Some edge cases should keep their current behaviour. Extra modifiers must not break a shortcut, so Ctrl+Shift+F still toggles full screen. Cmd works as well as Ctrl for F. Ctrl+Q stays a non-shortcut, since only Cmd+Q suspends, tells the mod and quits. A headless game still ignores Cmd+Q as a key.

In the tests, I'll add a small `make_key(key, mods)` helper that builds a type-6 event with `e.b` set, and replace the `SDL_SetModState` calls with it. The full-screen test should pin down the new rule directly. With the live state set to `KMOD_LCTRL` but no bits on the event, `vfull` must stay 0. Then, with the live state cleared and `EVENT_MOD_CTRL` on the event, it must become 1 and restart the screen. Ctrl+Shift should flip it to -1, and Cmd should flip it back to 1. After that, a Ctrl+H key with the Ctrl bit should change `show_hud`, and the test restores the old value so later tests are not affected. That needs the builds header for `show_hud`.

A few nearby things also need attention. `Game::deinit` is moving to unregister the view states in every run, headless included. The version/log-tag test drives a game by hand through `GAME_THIS` and never calls `deinit`, so it probably leaves states registered. I'll have it call `GameView::unregister_states()` itself before clearing `GAME_THIS`. Separately, the web request test compares the timeout against a bare `30.0f`. It should compare against `GAME_WEB_TIMEOUT` instead, so the test follows the constant rather than a copied number.